The real-time tests only check that processing does not allocate. The audio path must also make no system calls. Writes to stderr from the audio thread are one example: the instrument prints control-change messages from there today. Each test should fail when a run either allocates or makes a system call, and its failure message should say what happened. The rule should hold for the VST3 and LV2 hosts alike.

Right now the VST3 allocation test sums a long count from allocation_counter::allocationsDuring around each process call and expects zero. The LV2 Host does the same per run and checks in its destructor that the hooks are installed and the count is zero. A plain count can only express allocations. But a system call such as a stderr print on the audio thread is just as bad for real-time safety, and the instrument's MIDI handling does exactly that. So I want the counter to return a small record that counts both kinds of fault. It can be added across blocks, asked none(), and streamed into the gtest message so a failure tells me which kind happened. I don't want to add a second parallel counter in every test.

Both test files switch to that record: the VST3 loop over 40 blocks, and the Host member and destructor check. The instrument tests that captured the CONTROL CHANGE and ALL NOTES OFF prints must now expect empty stderr, which means removing those prints. The existing block, bypass and state-swap coverage stays as it is.